The simulated HID++ test device cannot imitate a real device that goes quiet while it restarts or switches modes after a request. Tests of reconnect and mode-switch handling need a way to make the fake device stop answering until it is back.

Right now HidppDevice::handleOutputReport records every report in requests_, counts the ones sent from the main thread, and then returns no replies only when the report is shorter than 4 bytes or silent_ is set. Otherwise it builds a Request and answers. That leaves no way to model a device that is mid-reset. I could reuse setSilent, but silent is described as "answers nothing at all" and is a general fault knob. A test that toggles silent to simulate a reset would clash with a test that also wants silence as a fault, and one would clear the other's state. So I want a separate resetting_ flag. Its setter takes the same recursive mutex guard as setSilent.

The reset check belongs in the same early-return condition, after the request is recorded. That way tests can still assert on what was sent during the reset. In the header I declare setResetting next to the other behaviour setters and default resetting_ to false, so existing tests keep their current behaviour. A test should pin down three things: requests sent while resetting get no reply, they still appear in the recorded requests, and replies resume once resetting is cleared.